Changing display settings (resolution, colour depth, refresh rate, fullscreen, vsync, detail) should update just those entries in the settings file. Every other line must stay as it is, and a failed write must not damage the existing file.

Today the settings writer in this header either saves one key at a time through SaveSetting or rewrites a whole file from a list of lines through WriteLinesSafely. SaveSettingsFromWindow builds the entire file itself. Saving seven display keys one by one probably means seven separate rewrites, and a failure partway could leave a mix of old and new values. So I am declaring a function that takes several key/value pairs and does one read, one edit pass per key and one WriteLinesSafely call. The header needs <utility> for std::pair.

Lines match a key case-insensitively by how they start, and the new line is written with the key in lower case. The first matching line takes the new value and later duplicates are dropped, since the last one would otherwise win. A key with no line is appended. A missing file starts out empty, and trailing blank lines are trimmed. Tests should cover: untouched lines keep their order, duplicates collapse to one line, a missing key is appended, and a missing file is handled.